The POSIX file system layer can check for files, append text to them and read them back, but it has no way to save a file so that it survives a crash or power loss. A write cut short can leave a partly written or empty file in place. We need saving that either keeps the old contents or lands the new ones whole, including on network mounts.

Today PosixFileSystem offers isFile, appendToFile and readFile, and none of them gives crash-safe replacement of a file's contents. The usual approach is to write to a temporary path, flush it to disk, rename it over the target, and then flush the containing folder so the rename itself is recorded. The interface declares pure operations, so I am adding four overrides: writeFileDurably, replaceFile, flushFolder and removeFile. The last one cleans up a leftover temp file when a step fails. I keep each step separate instead of building one "save atomically" call here, which leaves the sequencing to the caller, probably in shared code that still needs a look. writeFileDurably opens with O_NOFOLLOW so a link at the temp path is refused rather than followed. It reuses writeAll, fsyncs, and then checks the result of close by releasing the fd, because network and full file systems may report a write failure only at close.

flushFolder has to tolerate file systems where a directory fsync fails with EINVAL or ENOTSUP, such as FUSE or network mounts. There the rename has already happened, so I treat those errors as success. Any other errno is still a failure. replaceFile wraps rename, which needs cstdio. Tests should pin a few things down. A write over an existing file replaces its contents. Writing to a path that is a symlink fails. Rename overwrites the target. Removing a missing file returns false.